The warps walk large photo and canvas buffers down their columns. With ordinary small pages, almost every sample misses the address translation cache. A freshly touched multi-megabyte buffer also takes one page fault per small page. On Linux, picture-sized buffers, both our packed DIBs and the blocks the stitching engine asks the host for, should be backed by large pages where the system offers them. This should speed up these walks and first touches without changing behaviour anywhere else.

Today `VtDib::allocate` takes its block straight from `std::malloc`, and the engine host's `alloc` does the same. Nothing tells the kernel that these blocks are big and are walked with large strides. Under a transparent-hugepage setting of "madvise" they never get large pages, so the column walks pay TLB misses and small-page faults. I want one shared helper that mallocs the block and then advises `MADV_HUGEPAGE`. Both the DIB path and the host's `alloc` will go through it, and I will declare it in the header so the host can reach it. I am staying with malloc rather than switching to an aligned allocation or a private mmap, because the blocks are still freed the way malloc blocks are freed. The advice must cover only the pages wholly inside the block. So I round the start up and the end down to the system page size from `sysconf`, so that heap neighbours sharing an edge page are left alone. I skip it below 2 MiB, and also when rounding leaves nothing. It is advice only: a refusal is ignored, and on non-Linux builds, or where `MADV_HUGEPAGE` is missing, the helper is plain malloc. Contents stay as malloc leaves them.

A test should allocate an odd size of a few megabytes. It should write every byte up to the last one and read back every 4093rd byte and the last one. Then, only when the kernel's THP setting reads "[madvise]" or "[always]", it should check that the block's middle shows `THPeligible` as 1 in /proc/self/smaps. Otherwise the test skips.